Two stations running on one port map can each probe the same box. When that happens, both find it and both update it. The cause is that a probe closes the port before the update reopens it, so another program can take the port in between. A station should keep the box's port for itself from the probe until its update is over. The other station should see the port as busy and skip the box, and the user should get a hint saying the port is in use by another program.

Today FindDeviceAt calls ClosePort right after reading the reply, whether or not the box gets listed. StartUpdate then closes again, sets m_strPortPath and m_nPort, and calls OpenPort. That reopen is the window another station uses to probe and update the same box. I want a per-updater option, off by default because the window opens the port anew. When it is on, a successful listing leaves the port open. I'll close it through a small scope guard, so that every early return still closes the port, and only the final return after push_back marks it held. StartUpdate then reuses the opening only if the option is on, the port is open, and m_strPortPath equals the chosen path. Otherwise it closes and reopens as before.

The station turns the option on per bridge. It must call ClosePort when it has been stopped after a probe, or the port leaks. It also reports the port error as a hint in the slot, and the CLI prints that hint. Tests should pin down that a second updater gets a Busy error while the port is held, that only one QUERY is sent, that the port is closed after the update, and that with two stations each box is updated exactly once.